The gauge simulator can only create its own pseudo-terminal and serve that. It cannot serve a serial line that already exists, such as a real terminal device, or a virtual machine's serial port that the hypervisor exposes as a Unix stream socket. So a program running inside a VM, or one wired to a fixed device, cannot be tested against the simulated gauges. Users want to point the simulator at an existing device or at a unix: socket path. Answers should still be paced at a sensible line rate where the wire cannot report one, and the user should be able to set that rate.

Today `PtyEndpoint::start` opens a pseudo-terminal pair. It keeps its own slave open, puts that slave in raw 9600-baud mode, then creates the wake eventfd and launches the serving thread. `run` polls the wake fd and `master_`. `readLine` drains `master_` in a loop and treats any read of zero or less as "nothing more right now", which is right for a pty: EAGAIN means the data is drained, and EIO only means nobody has the slave open yet. Pacing comes from `byteTime`, which reads the baud rate and framing off `master_` with `tcgetattr` and otherwise falls back to `kFallbackBaud`.

Everything after "the fd is open" is independent of where the fd came from. So I'll split the eventfd-and-thread part of `start` into a private `startServing`, leave `start` to do the pty work, and add `attach(where, error)`. `attach` returns early if the endpoint is already running. If `where` starts with "unix:", it builds a `sockaddr_un`, connects a `SOCK_STREAM | SOCK_CLOEXEC` socket and sets it nonblocking. An empty path, or one too long for `sun_path`, gets a "bad socket path" error. Anything else is opened as a terminal with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and made raw: CLOCAL and CREAD set, hardware and software flow control cleared. That setup is skipped quietly if `tcgetattr` fails, so a non-terminal file still works. `slavePath_` becomes `where`, so whatever prints the device path now shows the attached wire. On connect failure I call `closeAll` after recording the error, so the fd doesn't leak. A fd-accepting API was an option, but the command line needs the parsing anyway and this keeps the two kinds of wire in one place.

A socket differs from a pty in a way that matters. A zero-byte read means the peer has closed for good, and looping on POLLIN would spin. So `readLine` now returns bool, and a zero read on a socket returns false. `run` treats that as a hangup, the same flag it already sets for POLLHUP/POLLERR. For a terminal the old meaning of zero-or-less stays. I record `socket_` per endpoint, and `start` resets it to false.

A socket carries no baud rate, and an attached terminal may be configured by its far side. So I add an atomic `configuredRate_` with `setLineRate`. When it is positive, `byteTime` uses it and skips `tcgetattr` entirely. At zero it behaves as before. For a socket, `tcgetattr` fails, so the fallback rate applies. The help text calls that 9600, which I should confirm against `kFallbackBaud`.

Elsewhere, the header needs the declarations. The simulator wrapper forwards `attach` and `setLineRate`. The command line gains `--attach DEVICE`, `--connect unix:PATH` (rejecting anything not prefixed "unix:"), and `--rate BAUD`, range-checked 50 to 4000000. It then picks `attach` or `start` depending on whether a wire was given.

Tests should cover these points. Connecting to a listening Unix socket serves requests and answers them. A peer closing the socket makes the endpoint see a hangup rather than spin. An empty or overlong socket path fails with an error and leaves nothing running. A missing device path reports the open failure. With a configured rate, answer pacing follows that rate instead of the terminal's. Calling `attach` on a running endpoint is a no-op that returns true.